The C++ sources don't follow one layout. Access specifiers like public: and private: sit flush with the class keyword. Many declarations and statements run well past a 100-column line. Sometimes several statements share one line, such as a one-line override with its body. This happens across headers, the implementation, the fuzz harness, the benchmarks and the command-line prompts. We want every file to match one formatter configuration, so diffs stay small and reviews stop arguing about whitespace.

This is formatting only, with no change in behaviour. In this header, FieldCorrector and PromptCorrector put public: and private: at column zero of the class. The pure virtual Correct, its PromptCorrector override and AskStationType are each declared on one line well past 100 columns. The configuration I'm applying indents access specifiers by two spaces and limits lines to 100 columns. Long parameter lists wrap after the last argument that fits within 100 columns, and the continuation aligns under the opening parenthesis. I reformat the whole tree in one pass rather than fixing only the worst lines. Hand-wrapping is what let the style drift, and once a configuration exists any file left out would be reformatted the next time someone touches it. The same rules break single-line overrides with bodies in the test doubles (FuzzPrompts, SkipAll, SilentPrompts, NoCorrections) onto several lines. They also re-align trailing comments in CliAnswers and wrap long conditions and calls in the corrector implementation and the benchmarks.

I have to make sure no tokens move. The wrapped conditions, such as the Cancel-or-empty check in CorrectRow, keep a single statement under the if. Comments stay attached to the lines they describe. No test needs to change. The real check is that the project builds, the existing tests and benchmarks still run, and a second run of the formatter leaves every file untouched.